The test room's clock is hard to trust and harder to test. Whether a test is timed, the countdown and elapsed clocks, the progress gauge, pausing while the pupil types, stopping at the end and whether "返回" or "退出" leads back to the start screen all live in the test window, partly read back from the start screen's time list. None of it can be checked without building the windows. I want this clock and navigation behaviour settled in one place that can be driven directly, with unit tests that pin down how each time limit starts and how the clock responds to each event.

Today the test window decides whether a test is untimed by asking the splash window which entry of its time combo is current, against a local constant for "不限制". The clock state is spread over the window's two timers and its widgets. So any check of the countdown, the elapsed seconds or the gauge needs the whole window set and a real start screen. The course model already holds the questions and the scoring, and it already has a pure helper, TimedSecondsUsed, that works out seconds from a countdown maximum and position. The clock state belongs next to it.

I am moving the clock into TestCourse. Arming it with a time-limit index clears the course, looks up the countdown length through the shared time-limit table, and starts the clock. The model also answers whether the course is untimed, the limit's text, the gauge maximum and value, and the seconds used. It also tracks a pause for a key, the end, a load failure and where leaving goes. The window keeps its timers and pacers and just forwards ticks. I could instead keep the logic in the window and test it through widgets, but the other test suites are already moving toward a coordinator and named controls. A plain model that a data-driven test can step through is simpler and shows each rule as one line.

The first test checks arming. With twenty questions loaded, each limit has to show its text, run exactly one of the two clocks, start with the elapsed seconds at 0 and the ticks left equal to the countdown length, report 0 seconds used, not be ended or heading back, and allow answering once a question is selected. For the timed rows the gauge maximum and value are both the full tick count: 600 for "1分钟", 1190 for "2分钟", 8990 for "15分钟". For "不限制" the gauge runs over questions, with maximum 20 and value 1. The untimed row uses the shared index constant rather than a literal, so the test and the window agree on what "不限制" is.

The second test runs scripted steps over three questions. The edge cases I care about are these. A tick that arrives while paused for a key must do nothing: after "down 145", a key and "down 3", the gauge is at 455 and 15 seconds are used. Showing the next question lifts the pause. Running out clamps at 0 and reports time up only on the tick that finishes the countdown. After that the clock is stopped, so extra ticks change nothing and the used time reads 60. One tick short of the end, the "2分钟" countdown still runs with 1 left and 119 seconds used.

On the untimed side, keys never pause the elapsed count, and the question gauge caps at its maximum. With three questions that maximum is three, so four advances from 1 stop at 3.

Leaving needs care too. Ending stops the clock, forbids answering and leads back to the start screen, and later countdown ticks are ignored. "返回" leads back but leaves the clock as it was. "退出" after the end clears the return, so the program ends. A reported loading failure stops answering without touching the clock. I still need to check that canAnswer really combines the ended and load-failure states as the test expects. The window will also have to call these entry points at the right moments, and its startTest has to arm the course instead of the old clear.